When the program cannot tell which folder it runs from, the scale helper lookup still acts as if it could. Helper names meant to sit beside the program are looked up relative to the working folder, and the shop's helper folder is still treated as the installation's own choice, so its contents are not checked. In that case nothing should count as the installation's: no candidates beside the program, and every candidate checked like any outside path. The interpreter a helper script names should be judged by the same rule as the script.

Today `HelperEnvironment::system()` fills `programDir` from `QCoreApplication::applicationDirPath()`. That value can be empty, for instance when there is no application instance. `helperCandidates` then calls `QDir(env.programDir).filePath(...)` on an empty folder. That gives bare relative names such as the bridge program name or `kalvor_bridge/<name>`, which resolve against the working folder. Those relative candidates come ahead of the working-folder entries, so a file in the working folder is reached first, under entries meant for the installation.

The second half is `inInstallationFolder`. It already skips empty folders in its loop, so an empty `programDir` matches nothing by itself. `helperFolder` still matches, though, so a shared helper folder counts as chosen by the installation even when the program's own location is unknown. My view is that the shop's helper folder is only a trustworthy choice when it comes from a known installation. If `programDir` is empty, the function should answer false outright, and then every candidate gets walked.

For the source of `programDir` I'll use `platform::programFolder()`, which returns an optional, and fall back to an empty string. The install-settings lookup is moving to the same helper. It no longer falls back to the working folder, so `installSetting` returns nothing when the path is empty. That matters here because `system()` reads `scaleHelperFolder` from it, and with no value it uses `kDefaultHelperFolder`. In `helperCandidates`, each use of `programDir` needs an explicit emptiness check. That covers the relative custom path as well as the two bridge entries, so only the working-folder and helper-folder candidates remain. I considered substituting some other folder for `programDir`. I rejected it, because any substitute would bring back the guessing I'm trying to remove.

The other gap is that `checkRunnable` passes `platform::checkProgram` a single bool computed for the candidate path. When the candidate is a script, the interpreter it names is judged by that same bool, even if the interpreter lives somewhere else. I'll pass a `platform::WalkRule` lambda instead, capturing `env` and returning `!inInstallationFolder(file, env)`. That way each file the check visits, the interpreter included, is classified on its own. This needs `checkProgram` to accept the rule, which belongs to the platform side and still needs a look there.

Tests should pin down three things. With `programDir` empty and a relative custom path, the candidate list is exactly the working-folder custom path, the working-folder assets bridge, and then the two shared-folder names. A group-writable shared folder is refused under an empty `programDir`, with the logged warning naming the folder and the candidate. The same setup resolves once `programDir` is set. I'd also want a helper test whose script lives under a folder others may write to, through the named `helper://` link, so the per-file rule is exercised end to end.